Where the reference exposure is clipped, samples that differ from it are not held in the ghost sample mask. Clipping hides the ground's own motion there, so such a difference cannot be told apart from a real mover. Every differing sample in clipped areas should stay held, inside a region and outside it.

In DifferenceAt, `*alone` is set only when both dark and bright exposures exist, exactly one of them differs, and the reference luma is below kClipped. After that, the other exposure must also read between kColourLow and kClipped. A clipped reference pixel therefore always leaves `*alone` at 0. That is wrong in this case: a sky disc at its home can read darker in the darkest exposure (the ground it left), and that difference is no larger than the darkest's ripples. The "only one exposure differs" heuristic has nothing to go on where the reference clips.

So I move the clip test ahead of the other conditions. When the reference is clipped, `*alone` becomes `d || b`. This holds whether one or both exposures differ, and even when only one of dark or bright is present. Unclipped pixels keep their current logic.

The test makes a clipped frame and writes value 200 into every other row of exposure 0. It adds a small region, then checks three points: the outline is full inside the region, full beside it, and 255*6/9 on an agreeing row between two differing rows.